When the application opens a file dialog, it opens too small, and the size and date columns are cut off. The dialog should first appear large enough to show these columns in full, so users can compare files by size and date without dragging it wider.

PrepareFileDialog sets DontUseNativeDialog and installs the shared icon provider. It never sets a size, so the dialog opens at Qt's default first size. In the detail view, that size squeezes the columns after the name, and the size and date columns get truncated. Every dialog probably passes through this helper, so the fix belongs here and not at each call site. Fixing it here also covers the Qt widgets dialog only, because the native dialog has already been turned off by this point.

I plan to grow the dialog to at least 820 by 500 with expandedTo instead of a plain resize. That way, a caller that has already made the dialog bigger, or a larger default, is never shrunk. The header's column widths could be tuned instead, but that reaches into the dialog's internal view. Another place needs a look: whether any caller resizes the dialog after this call or restores a saved geometry, since either would override the new size. A test should check that a prepared dialog is at least 820 by 500, and that a dialog already bigger than that keeps its size.